Takes that are effectively silent, whether digital silence or just the dither of a 16-bit recording, are analysed today as if they carried real audio. The model runs on noise. Nothing records the take as silent, and the log says nothing about why it has no notes. A near-silent source in an ARA document should become a normal, storable analysis with no notes, flagged as silent. The log should name the source and say it was judged silent, so users know it was analysed and found empty rather than failed.

The ARA task tests already cover a model that fails: one error line and a result without matrices. Nothing checks what happens to a source whose peak is at noise level. The companion changes make the OVF algorithm decide silence up front. Digital silence, 16-bit dither and tones only a couple of 16-bit steps high come out as silent results: the model does not run, there are no notes, the reference is 0 Hz and no progress is reported. Quieter but real audio, such as a tone near -80 dBFS, is normalised instead. The non-ARA task and the spectrogram get matching treatment. I want the ARA path pinned the same way, because its results go into document state and an empty result must not be mistaken for a failed one.

In the new test I add a source named "Room.wav" whose samples are the shared silentTakeDither pattern, enable sample access, add a region and run an AudioToMidiTask for the "general" model. The test should pin down five things. There is exactly one result. It is marked silent. isStorableNoteResult accepts it, so it is kept as an analysis and not skipped. Its notes are empty. The log holds exactly one line naming the source: "Audio to MIDI analysis of Room.wav: silent (its peak is at or below -84 dBFS), no notes". Using the shared dither generator keeps the ARA and non-ARA tests working from the same input.